Switching a counter to another shop's data folder can leave it half in one shop and half in the other. If the new shop's settings or staff cannot be read, the folder has already changed, but the tax and point rates, the password and the staff are still the old shop's. The day history can keep listing the old folder's rows. The switch should either refuse and leave everything as it was, or fully take on the new shop, with no old rows left to act on.

Today `switchDataFolder` lets `folderswitch::Switch` set `gDataFolder` first. Only then does `dataFolderChanged` run `rereadShop`, then `prepareCallerLookup`, then `m_history.listDaysBefore(0)`, and then it restarts the order. If `rereadShop` throws, the folder has already moved. The settings and staff stay the old shop's, and nothing after the throw runs. `FrmMain` also skips `ReloadMenuPad` and `ShowDayHistory` when anything throws, so the old folder's history rows stay listed. The shop is also only reread on this desk path. So the case where the order screen is closed at the switch probably never picks up the new shop at all. That would let the first shop's password end up saved into the second shop's row.

I am moving the reading of the shop into `Switch` itself, before the folder changes. It reads settings and roster together from the new folder's SYSTEM.dat. If the read fails, the staff are told and the switch returns false, so the old folder, settings and staff are all kept. Only after a good read do I set the folder, the settings (only if a settings row exists) and the roster. `rereadShop` goes away from the desk. `dataFolderChanged` then makes the history forget the old rows, drops any stored customer, starts a new order, and prepares the caller look-up last. That way the only throw comes once everything else is already done.

In `FrmMain` a throw now means one of two things. If the folder is unchanged, the switch was refused and it returns false. If the folder changed, it shows the error, then empties the history view before the menu pad is reloaded and the day is shown. The header comments need rewriting to match. The test should run the switch with the order screen both open and closed. It should check the new shop's tax and point rates, staff and password, check that the old password is never written into the new shop's row, and check that the first shop's settings come back after switching back.